The function that turns a script engine's class ID into text keeps a hidden per-thread copy of the last result. It should instead be a plain, stateless conversion whose output depends only on the class ID passed in, so its behaviour is easy to trust.

Right now `engine_class_text` keeps a thread_local `last_class` and `last_text`. When the incoming CLSID matches and the cached text is non-empty, it returns the cached string. Otherwise it formats the GUID with `StringFromGUID2` into a 64-wide-char buffer, converts it with `wide_to_utf8`, and stores both. The comment justifies this by saying page runs on a thread nearly always ask for the same class. The saving is small, since the conversion is a short format plus a UTF-8 conversion, and the function still returns a copy of the string either way. The cost is per-thread state that lives until the thread exits, on threads that the host probably manages, plus one more thing to reason about whenever results look odd. Rather than fixing up the cache, I will drop it and call `StringFromGUID2` and `wide_to_utf8` on every request.

The error path stays as it is: if `StringFromGUID2` returns less than 1, the function returns "(guid-error)". Callers still get a `std::string` by value, so they should not need changes, though I still need to check whether any caller relied on the comment's premise. A test should interleave two different CLSIDs on one thread and check that each call returns the text for its own class.